Opening a port reports failure through a separate QString out-parameter, so every caller, the session's reopen hook included, must declare a throwaway error string and remember to check the transport. The wanted outcome is that opening a port returns the port and the failure reason together. Callers, and this test's reopen lambda, should then read both from one value.

Today openPort takes a QString* and fills it when the serial device does not open, returning an OpenedPort whose transport is empty. This test file follows that shape twice. SimRig declares an unused error string just to open the simulator. The reconnect test's reopen lambda takes (PortRequest, QString*) and writes "not back yet" through the pointer on its first two attempts. I am making openPort return a struct that carries the OpenedPort and a reason, with opened() meaning the transport is non-null. So the lambda's signature has to drop the pointer. The type Session's Reopen expects probably changes alongside, and that needs a look.

In SimRig I can take .port straight off the result, since the simulated kind always opens. In the lambda the failing attempts return a value built from an empty port plus the reason. The third attempt keeps the whole result, sets the fixed level on port.simulator, and records port.transport before returning. The test's behaviour stays the same: two failures, then a reopen on the third try.